Finding the nearest palette colour is too slow when the palette is large, and it runs for every colour a conversion or dithering pass has to map. It should become much faster while giving exactly the same answers as findNearestColor: the same colour, the same tie-breaking (first in the palette's order) and the same recorded distance.

Today TNearestColorSearch keeps the palette as keys_ plus three parallel channel vectors (c16_, c8_, c0_). The search probably compares the sought colour against every entry on the integer distance, so its cost grows with the palette size for each lookup. The middle channel's weight never changes. That gives a lower bound that does not depend on the other channels: weight times the squared difference in c8. So I will store one TEntry per colour, holding its channels and key, in a vector sorted by c8. The search starts at the sought c8 and walks outward in both directions. It stops on a side once that bound alone puts every further entry beyond the best distance found.

Sorting loses the palette position that ties depend on, so each entry keeps its `order`. The sort breaks equal c8 by that order, and when two distances are equal the lower order wins. The stop test must be strict. An entry at exactly the best distance, further out but earlier in the palette, still has to be reached. The constructor and find() need rewriting to match, and empty() now reads entries_. An empty palette still yields kNoColor, and a colour that is a palette key still returns exact with no distance. Tests should check that find() agrees with findNearestColor on key and distance over many colours and palettes. They should include equal-distance ties, duplicate channels, single-entry and empty palettes, and exact matches.